The collision test cases build their sprite pairings from bare numbers: 5 enemy types, 3 player shot types, 12 player states, and bullet picture 4 for the enemy shot. Those counts are repeated across the codebase and can drift apart silently. The cases should read their counts and the enemy-shot index from the same names the game code uses.

When pmask is installed, the Game_cases setup pairs each enemy sprite with each player shot sprite. It pairs each player state sprite with the enemy shot sprite. Rams reuse the enemy and player lists. All of these loops use literals: 1..5 for enemies, 1..3 for shots, 0..11 for player states, and bullet(4) for the enemy shot. The AI code, the benchmark and the preview tool are also moving to names (Bullet::player_shots, Bullet::enemy_shot, Bullet::free_slot). If this file keeps its literals, a new weapon or enemy would leave these cases stale without any error.

I'll include kel_bullet.h and use Bullet::player_shots and Bullet::enemy_shot. For the other two bounds I'll use enemy_types and player_states. I still need to confirm those are reachable from this file unqualified, since the preview tool pulls names in through main_file.

Edge cases to keep:
- Shots stay 1-based up to and including player_shots.
- Player states stay 0-based below player_states.

The generated pairs should come out identical to today's. A test should pin the number of cases produced.